Text drawing is far too expensive. Every visible glyph costs its own GL draw call, with matrix and UV-rect uniform uploads before it, and each text call also rebinds the font texture and the quad vertex array. A window full of text therefore turns into thousands of tiny draws. I want glyphs to go down the same batched path as other quads, so that long runs of text with the same texture take a handful of draws. The picture must not change, including the quirk that colour-coded text drawn without a palette keeps the colour of whatever was drawn just before it.

Today `draw_text` and `draw_text_colored` each call `bind_font`, which sets texture unit 0, binds the font texture and sets the `diffuse` sampler. `draw_text` then sets the colour uniform once and binds `renderer.quad_vertex_array`. Inside the walk, `draw_glyph` builds the glyph's matrix and uploads it as `simple_mvp`, uploads the glyph's rectangle as `simple_uv_rect`, and calls `draw_arrays(5, 0, 4, 1)`. That is one draw per glyph, and it is the whole cost problem. The shared renderer is moving to a per-frame list of quad instances, each with its own mvp, colour and UV rect, grouped by texture. Text has to feed that list instead of issuing GL calls itself.

So `draw_glyph` should stop touching uniforms. It should take the texture and the colour as arguments, ask `draw_list_add(texture)` for a slot, and fill it in: memcpy the matrix into `mvp`, copy the four colour channels, and copy the glyph's u, v, width and height into `uv_rect`. That is the same layout `draw_quad` now writes. The rounding of left, bottom, width and height stays exactly as it is, so positions do not move. `bind_font` has no job left. The sampler is pinned to unit 0 once in `gpu_setup`, and the texture travels with each instance, so I delete it. The vertex array bind and unbind go too.

I could have batched inside the text code alone, for example by building a per-call vertex buffer. I reject that because text and plain quads interleave, and draw order decides blending. One shared list keeps text and rectangles in the order they were asked for, and it lets a run of glyphs merge with neighbouring quads that share the atlas texture. It also means scissor state is captured in one place. `scissor_set` now just records the rectangle into the list rather than calling the pipeline.

The subtle part is colour inheritance. The old `draw_text_colored` only set the colour uniform when it had a palette. Without one, glyphs came out in whatever colour the previous `draw_quad` or `draw_text` had left in the uniform. With per-instance colour that leak disappears, so I need to model it explicitly. `draw_list.last_color` stands in for the uniform. `draw_quad` and `draw_text` write to it, and `draw_text_colored` starts from it. When there is a palette, `draw_text_colored` picks `palette[kind]`, falling back to entry 0 when the kind is out of range and using kind 0 when `kinds` is null. It then stores its final colour back to `last_color`, just as the uniform would have held the last palette entry used.

Some edge cases need to match the old behaviour. An empty font still returns 0 before anything happens, and the old code also returned before touching the uniform, so `last_color` must stay untouched there. `draw_text` with no visible glyphs still sets `last_color`, which matches the old code setting the uniform up front. `glyph_count` keeps counting only in `draw_text`. Beyond this file, the list has to be flushed at `end_frame`, before a framebuffer resize, and through the pipeline submit hook before unrelated GL work. It also has to be dropped at `begin_frame` and on release.

Tests should pin the new shader text, meaning the instance attribute locations and the flat tint, and that `diffuse` is set exactly once, to 0. The batch scene should render the same picture with `TESMORA_ONE_QUAD_RUNS=1` as with full instancing. It should include many-coloured text and palette-less coloured text drawn after a quad, so the inherited colour is checked rather than assumed.